When a run is interrupted while an archived copy is being changed in place (XMP merged, GPS tags written), the ledger never learns of the change. Later runs treat that copy as proven even though its recorded hash or size may be wrong. A later run should notice what an earlier run left unfinished and settle it, so the archive's records match the files.

Today a copy that was changed is recorded only after the fact, through copy_changed, which clears the copy's hash and fingerprint, marks it unstored and takes its new size. If the run stops between writing the file and that call, the stored record still describes the old bytes. I mean to record the intent first: a copy is put in a "due to change" state before it is touched and taken out of it afterwards. The GPS phase then finds such copies by resolved path. RunLedger needs a way to ask, once per entry loaded from the database, whether this run has already looked at what an earlier run left. first_look answers true only for entries not created here, and only the first time, through the looked_ set. I am not scanning the whole ledger at startup because the entries are only reached when find_archived finds them.

copy_in_tree must also accept copies in the changing state, or such a copy would be treated as missing and the image copied again. A test should pin down a few things. first_look returns false for entries this run created. It returns true only once for a database entry. An interrupted change gets finished on the next run before the copy is proven.